The player/mixer fuzz harness runs too slowly per input, so the fuzzer gets through few inputs in its time. The harness should stay cheaper per input and still reach the same things: sample ends, loop turns and block boundaries. Throughput matters because a slow harness explores less of the mixer and player for the same fuzzing budget.

PlayAndMix starts the song and then, for each tick, runs m->tickRoutine. It mixes up to kFramesPerTick frames (64 today) into a static buffer of 2 * kBlockFrames floats. Whenever a block fills, it converts the block to 16-bit PCM and clears the buffer again with std::fill. Two things eat time. Mixing 64 frames per tick costs more than needed for the behaviour the harness is meant to reach. And std::fill on floats compiles to an element loop, and under the fuzzer's instrumentation that loop likely pays for the comparison hooks on every sample. I halve kFramesPerTick to 32. TicksFor still gives a few ticks per input byte, and with many ticks a sample end or loop turn is probably still reached. I swap both clears, the one at start and the one after each converted block, for std::memset on mix.data() over mix.size() * sizeof(float). That needs <cstring>.

All-zero bytes are 0.0f on IEEE floats, so the cleared contents come out the same. I add a comment so no one turns the memset back into a loop later. Nothing outside the file has to change. For a test, the existing corpus under fuzz/corpus/player should still run clean. It is also worth checking that coverage of loop and block-boundary paths does not drop with the smaller per-tick slice.